The diff-image support code is spread over several small namespaces, among them dia_products, dia_files, dia_layout and dia_normal. Its headers also sit flat under dia/, with names like product_set.h and product_names.h. A reader can't tell from any of this which parts are internal machinery. We want all of it under one internal namespace and the product headers grouped together. Every caller, including the star-box fitting and its tests, should keep working with no change in behaviour.

Today the star-box fitting code refers to dia_products::ProductSet and dia_products::SweepBox. It does so in its small Sweep guard, which calls beginSweep on construction, in the signature of fit_star_boxes, and in the per-strip plan vector it builds from box starts and ends. The neighbouring code uses dia_files for ProductOrigin, referenceProducts and fitProducts, dia_layout for ParameterLayout, and dia_normal for improvementChange. Each of these is implementation detail of the diffima engine, yet each gets its own public-looking namespace. The plan is to fold them all into dia_detail, which marks them as internal. I'll also move the product headers under dia/products/, as set.h, names.h and origin.h.

This is a pure rename, so in this file only the qualifiers change. The sweep logic, strip grouping and box order stay as they are. The alternative is to leave alias namespaces for the old names. That would keep the scattered names alive, so I'd rather update every use in one go: the header declaring fit_star_boxes, the reference-step code, the diffima header's forward declaration and members, and the tests. Forward declarations are the easy thing to miss, because a stale one for the old namespace would declare an unrelated incomplete type. A grep for each old namespace name should come back empty afterwards. The existing tests, such as the shared-products fits and the refusal of another engine's products, should pass unchanged in substance. Building them is the real check that nothing was left behind.